The timekeeper tick reads every session's seconds used when the tick starts and writes those values later. If an answer or a move is stored in between, for example while auto-submissions run, that later time gets overwritten by the older reading. The stored time used should never go backwards.

Right now `timekeeper_tick` takes `timer_snapshot()`, which holds each session's seconds at the moment of the call. It then checks allowances, may auto-submit sessions, and only after that queues batches of up to 50 `(id, seconds)` pairs to `set_times_used`. Meanwhile a save on the writer queue can store a newer `timeUsedSec`, and the batch that runs after it puts the stale value back. Rereading the snapshot just before each batch would not be enough, because jobs queued ahead of the batch still run first. So the value has to be computed on the writer thread, at the moment the row is written.

I'll change `set_times_used` to take the ids and a `std::function` that returns the seconds used for an id. The tick passes copied `SessionTimer` entries and the shared monotonic clock, so the callable owns everything it uses. This needs `timer_entries()` and `monotonic_ptr()` on App. The time-up check stays on the snapshot reading. A test should queue a save during the tick and assert the stored time does not decrease.